When a conversion step ignores a record that fails to save, the record silently keeps its old value and nobody learns which one. Users need each such record written to the Log. The entry should name the table and column, the kept value and the failure, so they can fix it by hand.

Today, once pomijaj is set, Zapisz_Wiersze_Pomijajac handles a failed change or save the same way each time. It calls CancelUpdate and moves on, and nothing records which value stayed. A locked file or full disk (jet::environment_failure), or any failure while pomijaj is clear, still reaches the caller, and that stays as it is. The helper only sees a Recordset and cannot say which table or column it walks. So I give it an opis string, such as "Setup.Nazwa", and it logs opis, the first field's value and result_text of the error through Zapisz_Log. The log call goes after CancelUpdate, so the value logged is the stored one and not the pending change. The default empty string leaves other callers compiling.

Zmien_Nazwy_Rodzajow currently takes the SQL fragment, which is awkward to parse. It should take kolumna and tabela separately, build the select itself, and pass tabela.kolumna on. Konwersja_281 passes "Setup.Nazwa". The tests should count the "pozostaje bez zmiany" lines in the Log, with the Log writing apostrophes as double quotes. There should be one line per kept name and three in the 277 case.